Nothing checks what happens to the settings file when its folder lets existing files be changed but refuses new ones. In that case the settings already there should still be saved at exit, written in place, with no message and no stray file left beside them. If the settings file is missing, closing the window should not claim the file is read-only. The save at exit should instead report a failed write and leave nothing behind.

Settings are written when the main form is closed and torn down. The close path can already warn that a read-only settings file will not be saved, and a failed write gives WriteFailedWarning. A folder that refuses new files is a case of its own. Saving probably goes through a temporary file made beside the target, and no such file can be made there. The existing file itself can still be written, so the right result is an in-place write. A missing file cannot be created at all, and that is a failed write, not a read-only file. The project-window tests are getting the same scenario with the same shared helpers, WithFolderRefusingNewFiles and RefusesNewFiles, so I include refusing_folder.h here too rather than make a second way to lock a folder.

The test has two halves. First it writes a record with one company name, then changes SettingsRec.Company inside the refusing folder and closes the form. It checks that the folder really refused new files and that no messages came up. It checks that the file holds the new name as a length-prefixed string at offset 36, and that the folder lists only that one file. Then it removes the file and runs again. After close() the message list must still be empty, so no read-only claim. Only resetting the form, which does the save at exit, may raise exactly WriteFailedWarning. The folder must end up empty.